The Criterions and Grouping criterions tabs of the query designer cannot be edited properly today. They cannot change a condition's operator, edit an operand, pick a field from the tables on the diagram, or take a field dragged from a diagram table. Users expect to build and change WHERE and HAVING conditions there, as they already can with selection and sorting. Every edit should go back into the statement's model so the SQL stays in step with the editors.

At present TCustomVantor acts as a diagram host and a painted control, and it builds the where and having panels, but those panels have nowhere to turn. They cannot write a condition into the model, and they cannot list the diagram's tables and fields for a picker. They also cannot tell whether a drop carries a field, or find a parent for a popup. The criteria panel header declares a host interface for this, so I make the designer implement it. I add CriteriaWriter, DiagramFields, a three-argument DraggedField that takes the mime data, and PickerParent, and I mark Images as an override. I call SetHost(this) on both panels before Initialize.

CriteriaWriter hands out m_writer, and TVnModelWriter becomes a TVnCriteriaWriter. That keeps a single place that writes into the model, instead of letting the panels change the parse tree themselves. DiagramFields skips tables that are closing and keeps only items of kind ikField. DraggedField checks the field mime format first, then reads the active table's focused item, the same way the older two-argument overload does.

There are edge cases. The rows point into the model, so the destructor clears both panels after the work area goes, which stops an open operand editor from committing into a model that no longer exists. SetOperators replaces the operator list, so the rows must let go of their operators and bind the new ones by name again. A test should cover the demo's nested WHERE/HAVING statement and its operator menu, operand editor and field picker pictures. It should also check that closing the window with an editor still open does nothing harmful.